A rule whose right side is much longer than its left lets the output grow with every step, and forking multiplies it across variants. The comparison bound on rule-selection work does nothing about this. The engine should also bound how many output symbols the variants hold together. Past that bound only the first variant goes on, without forking. A variant that alone holds too much should end there, with its final marker, even if input is still unread. Runs within the limit must behave exactly as before.

Today a run stops forking only on work or on the variant cap. In `Step`, later variants are dropped when `v > 0 && Work() > engine_.comparisonLimit`, and `applied` falls to 1 when `live > cap_` or the same work test holds. Output size never enters into it, so a rule like `[a]=[x;x;…]` inflates every variant without limit. I want one predicate, `Bounded()`, that is true past either bound, and I will use it at both of those spots. The output side is a sticky flag. After each `ws_.Swap()` in `Execute`, while the run is unfinished and not yet over, `CheckOutput` sums `out.size()` over the current variants and compares the total against `engine_.OutputLimit()`. I measure the total across variants rather than per variant because forks are what multiply memory. Once the flag is set I skip the summing.

Dropping forks is not enough, because a single variant can still grow forever. So when the flag is set and the variant's own output exceeds the limit, I move it on as finished, as if at end of input, passing `n_` as its position. The existing end-of-run loop then adds the final marker. The check runs after a whole step, so the output can overshoot by one step's growth. The test should allow for that. It should pin the single-variant case to an exact result and check that the forked case keeps only the first branch: no `q`, and a length bound. It should also confirm that a small input still yields both variants.